DXF INSERT entities are treated as having nothing to cut, so every shape placed by a block reference is dropped silently. Block references should be drawn at their insertion point. Drawings built from blocks then come through complete and do not lose parts without any notice.

To draw an INSERT, the reader needs the block's entity groups. A BLOCK definition appears earlier in the file, and each INSERT of it has to read it again. The Tokenizer keeps only m_begin, m_pos and m_end. It moves forward through the text, and after next() returns a group there is no way to know where that group began. m_pos has already moved past the value line by then. So I will record the pointer at the top of the loop in next(), before the code line is read. A stretch of groups starting there can later go to a tokenizer of its own over the same buffer.

The assignment sits inside the for loop, so any group that gets skipped and retried puts its own start there. The pointer then matches the group that is finally returned. The constructor sets it to data. The BOM check may move m_pos after that, but next() overwrites the value before anything reads it. A test should check that groupStart() points at the code line of the group just returned, also after a skipped group and after a BOM.